The shell has no way to learn where a page call should run. Most commands can run on a worker thread, but rebuilding the menu bar and quitting act on the GTK application and must stay on the main loop. The dispatcher header should let the shell ask this for any call name, so it can move everything else off the main loop.

Today the dispatcher header gives only the command names, `dispatch_command` and the not-found text. The shell therefore has nothing to decide a thread with. `quit_app` calls `request.app->exit(0)` and `rebuild_menu` touches the menu bar, so both have to run on the GTK main loop. The other commands, such as file reads, can run on a command worker so they do not stall the UI. I am declaring `command_thread(std::string_view)` next to `dispatch_command` and returning a `RunOn`, which I include from `main/command_queue.hpp`. The shell then routes each call before dispatching it. Keeping the decision in the dispatcher puts it next to the command bodies, which is better than hard-coding names in the shell.

It must take any name, including one that is not a command, because the shell asks before it rejects unknown names. An unknown name should come back as `Worker`. Tests should check that `rebuild_menu` and `quit_app` map to `MainLoop`, that other commands map to `Worker`, and that an unknown name maps to `Worker`.